The test fake for user interaction is set up with expectations keyed by bare strings such as "open", "bebez" or "msg". A typo in one of these words compiles without complaint. It only fails at run time, and then as a confusing mismatch rather than a clear error. The core already has a typed list of question kinds. Tests should name the kind they expect through that type, so that a wrong kind is rejected by the compiler. The short words stay what batch logs write, and they should still come from one single place.

The designation-match tests (BeBezTest, BeBezFailure) queue answers on sp.ui() by calling expect with a kind word, a key and an answer. Examples are "open"/"be.add", "bebez"/"frmBEBez" and "msg" with message ids "11" or "473". The QSL menu tests do the same with "qslneu", "qsledit" and "screen". The real kind is the QuestionKind enum, and today questionKindWord maps each kind to its word through a switch. questionKindOfWord goes back from word to kind by scanning questionKinds(). So the fake compares a free string against a word derived from the enum, and a misspelt "bebz" in a test is only noticed when the expectation fails to match.

I want expect to take a QuestionKind directly. The helper in these tests, run(), and every direct expect call then write QuestionKind::OpenFile, QuestionKind::DesignationMatch, QuestionKind::Message, and so on. The keys and answers stay exactly as they are. Only the first argument changes type.

In the core I am replacing three hand-kept things with one X-macro, TARN_QUESTION_KINDS. Those three are the enum body, the questionKinds() initializer, and the word switch. The enum, the list and a words array are all expanded from that macro, and questionKindWord indexes the array. It bounds-checks the index and returns an empty QString for anything out of range. The switch had relied on -Wswitch to catch a kind with no word. With the macro a kind cannot exist without its word, so the safeguard moves into the structure. The order of the list still decides the order of questionKinds(), and the words keep their old spelling so batch logs read the same. questionKindOfWord goes away once no test maps words back to kinds. I still need to look for any other caller, for example a log reader, before deleting it. I am also switching the header's QVariantMap include to QMap, which fits the params change where withKind becomes withParams.

Every test file that calls expect with a string has to move over. These tests and the QSL menu tests are the ones I know of, and a project-wide search should find the rest, since any leftover call will fail to compile. There is a test that holds questionKinds() against the widget library's windows. It should keep passing unchanged, and it pins down both the order and the completeness of the list. A small check that questionKindWord(QuestionKind::DesignationMatch) still yields "bebez", and likewise "msg" and "open", would guard the log words.